The test file for the BMP reader and the series import has grown heavy and uneven. Each damaged-picture case wraps its one-field change in a full lambda, and the same import call, with its folder and extension offsets, is written out in several tests. The fixture works out the extension position one way and the other tests another. The helper that decodes stored frames also never checks whether decoding succeeded. The file should be shorter and consistent, the import started the same way everywhere, and a frame that fails to decode should fail the test rather than slip through as pixels.

Most rows of the DamagedPictures table now call soundWith with a lambda that takes a testpicture reference and sets one or two fields. Most of each such row is that lambda, which makes the table hard to scan. claiming is built the same way even though it is an ordinary function and could simply set the fields on a copy of sound(). I want each table row to show only the fields it changes. A small WITH macro does that: it copies sound(), runs the statements it is given against p, and returns the copy. A variadic macro lets a row go through even if it contains commas; a row like "p.biSize = 64; p.bfOffBits = ..." has only semicolons, which any macro argument carries. An immediately invoked lambda keeps each row a single expression, so it works as an aggregate initialiser. The SeriesAndTheirEnds case that writes a 24-bit picture gets the same treatment, and claiming becomes plain code.

The import call is repeated in the Import fixture, in SeriesAndTheirEnds, and twice in FaultsInTheFramePass, where a local lambda also called importInto exists. The fixture passes path.find_last_of(u'.') + 1 as the extension position, while the others pass path.size() - 3. For names that end in ".bmp" these two give the same index, so unifying them on size() - 3 changes nothing for the names the tests use. That holds for the long prefix-of-w name in NamesPastTheirLengthEndTheSeries too, since it still ends in "07.bmp". I will add one free function, importInto(host, document, folder, name), that builds the path and makes the call. The fixture's import() then only clears the events and calls it. In FaultsInTheFramePass the local lambda and the captured path go away. The onTitle hook, which removes the first picture, now rebuilds that path from the folder.

frames() currently decodes each payload with decodeRle8 and ignores the result, so a broken payload would still produce a zero-filled buffer. I will capture the result and expect rle8status::ok for a non-empty payload and rle8status::truncated for an empty one. Empty payloads still map to an empty bytes entry, as they do now. With this, every test that compares frames() also checks that the stored streams decode cleanly. While I am there, I will bind the store to a local reference and read its width and height once.

For brevity, the support header gains a text16 alias for std::u16string, and this file uses it for paths. The file-layer tests adopt it too, so it belongs in the shared header and not here. I will shorten the long comments at the top, above the tests, and in the load check of DamagedPictures, and drop the comment above claiming. I will also rename the forms' options field to opts so the convert line wraps cleanly. In OneReaderForManyPictures the large picture is only ever written, so it can be built inline. In the first import test, naming the repeated "~File : ..." lines once makes the expected event list readable.

None of this should change what the tests assert about the reader or the import, apart from the new decode-status checks. The tables, expected log lines and frame comparisons stay as they are.

The new checks in frames() are what matter. After the change, every existing frames() comparison should still pass, which confirms that the non-empty stored RLE streams decode as ok. The damaged-picture table should give identical headers and loads outcomes with WITH as it did with soundWith. The import tests should still produce the same event and log lines, now that importInto is the only way they start an import.